When a user macro's expansion is parsed and the error lies in text that came from one of the macro's parameters, the error points at the expansion and not at the parameter in the user's own input. Errors there should point at where the user wrote that text.

Today TParserCommandValues carries what a command's arguments produce beside groups and dimensions, such as the character list and SamePreAlign. Once a macro is expanded, nothing records which stretches of the expanded text were copied from parameter arguments. So when parsing that expansion fails inside a parameter, the only position left to report is an offset into the generated string. That offset means nothing to the user. I add a small record per copied parameter, holding its 0-based start and length in the expansion and its position in the parsed source, and keep a list of these on the command values. Attaching them there, rather than rewriting positions as the expansion is built, keeps the expansion text unchanged. The spans can then be consulted only when an error actually arises.

The code that expands macros still has to fill the list, and the error reporting has to map an offset that falls inside a span back to SourcePosition plus the offset within it. I need to check boundaries: an error at the span's first character and at its last, an empty parameter with Length 0, and a parameter used more than once, which gives several spans. Errors outside every span should keep pointing where they do now. A test should parse a macro call with a faulty argument and assert the reported position falls in the argument's own text.